Our support tool for running one fetch cycle has three gaps that make it hard to trust. First, when the service's document list reply is broken (an error status, an HTML maintenance page, JSON without a proper list, a service exception or a dropped connection), the tool should fail with one clear line and not report "documents=0". Second, SIGINT, SIGTERM or SIGHUP should stop the run quickly, remove temporary files and partial documents, report nothing as transferred, and exit with 128 plus the signal number. Third, a damaged settings file must still be reported in the log.

The test helper `run` starts docuvane-fetch-cycle and waits for it to finish, all in one call. That suits every test so far, but a test can't reach the process while it is running. To send a signal mid-cycle I split it into `startTool`, which sets up HOME, XDG_CONFIG_HOME and the trimmed environment and then starts the process, and `finish`, which waits and collects the exit status and output. `run` stays as a wrapper around the two, so the existing tests don't change.

The development server process serves real data, but it can't be told to send a malformed list or to hold a reply open. So I bring in the `ScriptedHttpServer` already used elsewhere in the tests. I create it once in `initTestCase` and have `configureScriptedAccount` point the settings at it with a ticket already stored, so every request lands on the script. A per-test server is tempting, but under ThreadSanitizer a process that has started a child may not start threads afterwards. The server's serving threads therefore have to exist before the first QProcess. That is why I also send one request to it over a plain socket during setup. That way no serving thread first appears after a fork.

For the list I want a data-driven test. An empty `documents` array is the only case that yields exit 0 and the "documents=0 downloaded=0 failed=0 " line. Every other case must exit 1, print nothing on stdout and print exactly one line on stderr. That covers documents as an object, documents missing, an HTML page, a 500 status with its status message, and a service exception with its class and text kept. A dropped connection only gets a prefix check, because the network error text is not ours to fix. The tool's help text has to say that a list failure exits 1 too.

For quit signals I hold the reply at a chosen step: accountinfo, docstotransfer or download. I wait until the service has seen that request. For the download case I also wait until a hidden temporary file exists in the fetch folder, so the signal really lands while a document is being written. Then I kill the process and require an exit status of 128 plus the signal number, "stopped by <name>" as the only stderr output, empty stdout, no hidden files left, no big.pdf and no docstransferred request. I log the time from signal to exit for the record but don't assert on it, because a timing assert would make the test flaky.

On the tool side, main has to install the quit handling early. The fetch services need a way to stop that aborts queued steps and waits a bounded time. The tool also has to clear stale temporary files from an earlier killed run, in the background, without delaying the cycle. The `hiddenFiles` helper matches the one in the web services tests, which is fine for test code.

Last, the settings can be read before the log file is named. Whatever they report must still reach the log, in order. The test writes a truncated plist and expects exit 1 with "no account configured". It also requires DocuvaneFetch.log to contain the UserDefaults load error saying the settings file is damaged. In the tool, this probably means the early log output has to be kept until the log file is named and then written in order.